A record file can only be opened through the open-file dialog today. The program should also open a file named on the command line, or handed over by a later start while a copy is already running, and show it in the history window in the real-time window's place, just as a dialog choice does. Because such a request can arrive while the window is still busy opening or stopping work, it must never start a second open on top of the first one.

Right now `openRecordFile()` does everything in one step. It refuses while `BusyWait::active()`, asks `userChoices().openRecordFile(this)` for a path, and then checks the extension and reads the file. A caller that already has a path cannot skip the question, so I split it into `chooseRecordFile()` (the question, empty while a busy wait runs) and `openRecordFile(const QString&)`. The old no-argument form simply chains the two. `DeviceActions` gets the same split, so a path from the command line or a later start can go straight to the window and still take the real-time window's place. The harder part is re-entry. `stopWorker` waits in the UI thread's own event loop, and the open probably calls it. A request that arrives during that wait could run a second open in the middle of the first one.

I use a depth counter, `waitDepth_`, raised by a small scope object in both `stopWorker` and the path-taking open, and exposed as `waiting()`. A plain bool would not work if the open calls `stopWorker` from inside: the inner scope would clear the flag while the outer open is still running. The open refuses and returns false while `waiting()` is true, and the record set on show stays. Whether the requests that get refused are queued and tried again later still needs a look in the code that delivers them. Tests should check these points: an open made while `waiting()` is true returns false and leaves the record set unchanged; `waiting()` is false again after a failed open, such as one with the wrong extension; and the empty-choice path opens nothing.